A search entry, which may come from a peer, can carry any number of conditions, and often most of them are on one name, such as thousands of allowed "name" values. Today, checking one object against such an entry costs roughly the square of the number of conditions, so a large entry stalls every search for minutes. Matching should take time linear in the number of conditions. The results must stay the same: an object passes if its value satisfies any alternative for a name, and a name with no condition passes.

Today `attributeMatches` walks the whole `filters` list for an attribute name and tries every filter with that name until one matches. The object-level `attributesMatch` probably drives this per filter, calling into the name check once for each condition. Each call then walks all conditions of that name again, and that is where the square comes from. Rather than deduplicating names at match time with a set, I want to do the work once in `set`. I chain each name's filters through a new `sameName` link and mark the head of each group with `firstOfName`. A name-keyed map records the newest filter of each name, so chaining stays linear while the entry is built. Because new filters are prepended, the newest one becomes the first of its name, and the previous newest loses that mark.

`attributeMatches` then finds the first filter of the name and hands it to a new private `groupMatches`, which walks only the `sameName` chain. If no filter has that name, it still logs and returns true. The object-level loop, and probably the tag path, must skip filters that are not `firstOfName`, and this still needs checking. Both `Filter` constructions must initialise the new fields.

The test builds 60000 conditions on "name" plus one on "os". It checks three objects: a match on the last-tried alternative ("web0"), a miss on name, and a miss on os. It also checks a tagged candidate, all under a generous time bound.